A PNG whose header claims a big picture but whose file is tiny should be refused straight away with a clear error. Today the decoder trusts the declared dimensions and sets up for millions of pixels that a few dozen bytes could never hold.

Today ReadHeader reads width, height, channels and depth, and the only size guard refuses pictures that are too large outright. A 3000 x 1000 RGB header is under that limit, so the decoder goes ahead and allocates for about 9 MB even when the file is around 70 bytes long. I want a cheap plausibility check before anything is allocated. Deflate compresses at most 1032 bytes into one, so I compute the declared pixel bytes as width × height × channels × depth, rounded up to whole bytes in int64_t so nothing overflows. I then call png_error if that number exceeds c->size × 1040 plus 4096. The factor 1040 and the 4096 of slack keep tiny but legitimate images from being refused.

The check goes after the too-large test, so the existing "too large" case keeps its own message. In BrokenFilesGiveErrors I add a HandPng(3000, 1000, 8, 2, 1, 9000) entry. The test should pin the exact message "png: the file is too short for its picture size", which means the png_error text has to reach the caller with the "png: " prefix.